The GTK shell sources have drifted from the project's code style. Many lines run past the column limit, several switch statements pack multiple case labels onto one line, some if/else bodies sit on the same line as their condition, and a few short functions are squeezed onto a single line. The files should be reformatted to match the style the rest of the project follows. Behaviour must not change. Consistent formatting keeps future diffs limited to real edits, makes the code easier to read, and lets any automated format check pass on these files.

This file holds the GTK shell: zoom-key detection, opening URIs with the default handler, posting tasks to the main loop, the Impl struct with run_script, start_dragging and the platform callbacks, and GtkShell::create, which wires up the EventHub, PluginHost, PageBridge and the web view. All of it works. What's wrong is layout. Calls such as g_main_context_invoke_full, webkit_web_view_evaluate_javascript, gtk_window_begin_move_drag and the PageBridge/IpcRouter construction overflow the line width. is_zoom_key lists its case labels several to a line. toggle_maximize writes an if/else on single lines, and GtkShell::present fits its whole body on the declaration line.

The cause is probably that this code was edited by hand without the formatter being run afterwards. The same drift appears in the neighbouring shell files. reason_text in the page-process code has case-and-return on one line, and the ReloadBackoff pause expression and the PageProcess constructor signature are too long. In the web-view setup, on_decide_policy's signature, the first-paint JavaScript call and the context-menu handler overflow. In the header, the ShellOptions trailing comments are misaligned and the create declaration is too long. The invoke tool's main has a long getenv line. I want one consistent pass across all of them rather than fixing only this file, so the shell reads uniformly.

I'll let the project's formatter produce the layout instead of wrapping lines by hand or relaxing the style settings. Hand-wrapping would leave these files out of step the next time someone runs the formatter. Loosening the limit would just move the inconsistency into every other file. The resulting shapes follow from that choice. The PageBridge construction gets the nested IpcRouter arguments aligned under the inner call, and the two g_signal_connect calls in create move G_CALLBACK onto its own continuation line. The lambda bodies keep their existing indentation in the surrounding lines.

The main risk in a formatting-only pass is an accidental semantic change, so I'll check the spots where wrapping touches control flow or argument lists. run_script's unbraced if now spans three lines but still guards a single statement. toggle_maximize's unbraced if/else still pairs each branch with one call. Splitting is_zoom_key into one case label per line keeps the same set of keys falling through to return true. In the g_desktop_app_info_launch_uris_as_manager call, the arguments must keep their order: handler, the uris list, a null launch context, G_SPAWN_SEARCH_PATH, give_back_open_file_limit, then three nulls, then the error pointer. The line break moves one nullptr to the next line without changing that count. The same applies to the first-paint JavaScript call, where the string literal moves to its own line but the -1 length and the callback stay in place.

Nothing else needs to change. No identifiers, signatures or includes change, the header's declarations only rewrap, and callers are unaffected. The macro-wrapped lambdas passed through G_CALLBACK(+[]...) still decay to function pointers in the same way, because only whitespace changes around them.

Testing is about confirming no change rather than pinning new behaviour. The shell and the invoke tool should build cleanly with the same warnings, and the existing tests should behave as before. A formatter run in check mode over these files should then report no differences, which is the real acceptance criterion and guards against future drift.